When a player hands out a frame's vertices into a caller's buffer, every frame is built through the plug-in. The plug-in reads the sample's positions into its mesh, and those are then copied into the caller's buffer. For a plain render build, the positions shown are exactly those the file holds. In that case they should go straight from the file into the caller's buffer, skipping the extra copy. The result must stay the same as what the plug-in would produce.

Today the cache class has only the path constructor. Every cache is pushed onto OpenCaches, and that list is what the writer consults before refusing to write over a file being read. Reads go through ReadEntry, which always fetches the entry into a block of the cache. So a player that wants the positions of the sample in view has no way to get them except through the plug-in's mesh and a copy.

I want the player to keep a second reader of the same file. That reader must not be listed: the player reads the file just as the plug-in does, so it should not count as an extra open cache against the writer. I'll add a `listed` flag to the constructor, defaulting to true so other callers are unchanged. The cache also needs a small Topology record, with face source and face and vertex counts, compared by value. The player uses it to confirm that the sample shown sits on the topology the caller already has. ReadPositions must refuse, leaving the buffer untouched, in these cases: the sample has no positions of its own, it is held in memory, it belongs to a multi-file set, or the count differs. The player then falls back to the plug-in, whose build is known to be right. ReadEntry can use the same straight read when positions are wanted into a caller's buffer. Tests should pin down the following. The straight read matches the plug-in's output. Mismatched counts and shared positions fall back. An unlisted reader does not block writing. A file changed mid-read may leave the buffer partly written.